When the user is signed in, the shell status window's session label is tagged with the theme's generic success style. Its look then depends on the theme, and nothing marks it as the signed-in state. The signed-in label should carry a class of its own.

In ShellStatusWindow::render the session label text follows bridge.signedIn(). Its CSS classes toggle between "dim-label" when signed out and "success" when signed in. Each call removes the class for the opposite state and adds the one for the current state. "success" is a shared theme class that means something general, not "signed in". I want a dedicated "signed-in" class, so the label can be styled on purpose and a test can tell the state apart without depending on theme semantics.

The rest of the toggle stays as it is: remove the other state's class, then add the current one. "success" is never added anymore, so it never needs removing. I still need to check whether any stylesheet or other code refers to "success" on this label. A ".signed-in" rule probably has to be added or moved so the label keeps a visible style. A GUI test should sign in through the bridge and check that the label reads "signed in" and has the "signed-in" class but not "dim-label". The reverse should hold when signed out.